When the grid is exported to a Word document, a cell's line breaks come out correctly only for LF and CR LF endings. A lone CR, which cell text can hold, does not become a line break in the table. Every kind of line end in a cell should appear as exactly one break in the Word table, so that multi-line cells keep their lines.

Right now TWordBuilder::Paragraph splits Text only at u'\n' and puts a br between the runs. The grid side runs each cell through RemoveCR before building the TDocCell, so the builder only ever gets LF. The result is that a cell whose lines end in a lone CR probably comes out merged onto one line. I want the builder to take text as the grid holds it and handle the endings itself. I'll drop RemoveCR from DocumentTable, along with its include if nothing else uses it, and update the TDocCell comment. Then I'll normalise inside Paragraph: first turn CR LF into LF, then a lone CR into LF, then split. The order matters, because replacing CR first would turn CR LF into two breaks.

Text is const, so I'll work on a copy before the replace. An empty text still returns before any run is added. Tests should check that "a\r\nb", "a\nb" and "a\rb" each produce two text runs with one br between them, and that "a\r\n\rb" gives two breaks.